KROTPSLightCapture, KROTPSLightTPS and KROTPSLightRefFrame each carry their own copy of the same list-watching glue. That glue keeps the holder index of their set told what their held lists contain. The copies differ only in the role they report. Keeping three copies in step is error-prone: a fix to one is easily missed in the others. I want one shared definition that each class reuses, supplying only its role, with behaviour unchanged.

Each class privately derives from KROListWatch<KROBaseUnknown> and defines the same five members: Watch, ListAppended, ListRemoved, ListCursorAhead and ListDisposing. The logic is identical in all three. Watch sets the watch and indexes the held list when the index exists and was not just attached. Appends add the item under a role, removals remove it and call Tidy, cursor-ahead calls SetWalkOnly, and disposal unindexes the list. Only the role differs: the capture computes it with RoleOf(items), the TPS uses kHeld, and the ref frame uses KROTPSHeldRole::FrameLists.

I'll replace the base with a CRTP template, KROTPSHeldListsWatch<Derived>. It holds those bodies once and asks the derived object for RoleOf(list). Each class befriends the template so its private RoleOf and index membership stay hidden. The capture already has RoleOf. The ref frame and the TPS get inline RoleOf members returning a constant. For the TPS that constant is KROTPSHeldRole::AnnotationLists; I should check that this is the same value kHeld names. A virtual hook would also work, but CRTP keeps these calls non-virtual and keeps the derived classes' private details private. I'll leave the destructors' Detach calls alone.

Tests should check that appending, removing, advancing the cursor and disposing still update the holder index under the same role for all three classes. They should also cover the "just attached" case that skips the extra add.